In drawBlurredFrom, the code that draws a sprite at full size appears twice: once for the no-blur case and once for the narrow-blur shader case. Each copy picks between a straight draw, when the sprite replaces what it covers, and a catalogue picture drawn only in its visible parts. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition, with no change in behaviour.

Today drawBlurredFrom builds the render states once, using BlendNone when the sprite is opaque and untinted and BlendAlpha otherwise. Then two early returns each carry their own copy of the same branch. If the sprite replaces what it covers, it is drawn with those states. If not, it goes through drawPicture, which draws the catalogue picture's visible parts. The no-radius path passes no shader. The narrow path sets shown.shader to narrowBlurShader and passes the same shader to drawPicture. The two copies differ only in the shader, so I will fold them into a local lambda that takes the shader pointer, sets shown.shader, and branches. Each early return then calls it.

A small lambda fits better than a new free function, because it can capture replaces, shown, target and sprite without a long parameter list. One edge case needs care. The no-radius path now calls drawPicture with an explicit nullptr shader instead of relying on a default argument. That only preserves behaviour if drawPicture's default shader probably is null, and I still need to check this. Setting shown.shader to null on that path matches the states it had before. A test should pin down that both paths still produce the same pixels, for replacing and non-replacing sprites alike.